When the add-edge tool is active and a first vertex has been clicked, the surface gives no sign of which vertex it was; only the status bar names it. Users lose track of where the edge will start. While the second vertex is awaited, that first vertex should be framed on the surface the way keyboard-chosen vertices already are. The frame should disappear as soon as another tool, or no tool, is chosen.

DrawKeyboardMarks draws blue square frames around keyVertex (at MarkGap) and keyEdgeStart (at EdgeMarkGap), and it returns early whenever keyVertex is 0. The add-edge tool's own state, LiveGraph.edgeStart with edgeEnd still 0, never reaches the picture. I'll work out a pending vertex here. It counts only when ToolButton12 is checked, edgeStart lies in 1..HeldVertices and edgeEnd is 0. The early return then has to take it into account, and the keyVertex frame must be guarded on its own. I frame the pending vertex at EdgeMarkGap, because it plays the same role as the keyboard's edge start. If the two are the same vertex I draw it only once, so overlapping frames never appear.

Switching tools doesn't redraw by itself, so a stale frame would stay on screen. To handle that, I record in PendingMarked whether the last redraw had a pending vertex to frame, and each tool-button click refreshes the view only in that case. That keeps cancel's promise of no needless redraw. A test should compare the surface with the graph picture plus a blue frame 7 pixels out from the first vertex's disc, and check that the frame is gone after the tool changes.